The delivery-period dialog and the payment-conditions dialog each carry their own copy of the same scaffolding. Both set the window title and flags, build the read-only server wording box, build the "Сохранить"/"Выход" buttons, and run the save-with-checks flow that shows an error message. They also repeat the same combo and date-picker helpers. I want that duplication gone so the two dialogs behave identically and a fix to the shared behaviour lands in one place.

Today TFDeliveryPeriod derives from QDialog and does everything itself. In BuildControls it sets its object name, title and stay-on-top flags. It creates a disabled, read-only QPlainTextEdit with a stylesheet that keeps the text legible, plus the btnSave and btnClose buttons with autoDefault off. It also exposes btnSaveClick, which calls ValidateDeliveryPeriod and DisplayError, then StorePeriod. The file also keeps local SelectedId, SelectId and MakeDatePicker helpers. TFPaymentConditions repeats the same pattern under its own names, so the two copies can drift apart.

I'll move this into a shared base, TTermsDialog, that takes the object name and title in its constructor. It provides MakeWordingText, MakeButtons, the date picker and the combo-id helpers, and owns the save flow. The flow calls a virtual Validate returning an error string and a virtual Store. Each dialog overrides just those two; the public btnSave, btnClose and btnSaveClick come off the subclasses, so tests that used them need to go through the base instead. The eventFilter override stays. One edge case is that the payment dialog's date pickers start hidden while the delivery dialog's do not. The shared picker therefore shouldn't hide, and the payment dialog hides its pickers explicitly. Tests should pin down that both dialogs keep their object names and titles, and that the wording box stays disabled and read-only. They should also check that saving with a validation failure shows the error and keeps the dialog open, and that a passing save closes with OK and updates DelivPeriod().